The delay line's lag setup takes a roundabout route: it truncates the delay, builds a non-zero mask from the fraction and folds that mask back in as a -1 integer. I want the rounded-up lag and its interpolation fraction computed directly from the delay, with renders unchanged on both Baseline and Avx2.

Today TLag truncates the delay to an I4, takes the fraction, masks where it is non-zero, sets T to one minus the fraction in those lanes and bumps Lag by subtracting the mask as an integer. What this really computes is the delay rounded up, and the fraction as that ceiling minus the delay. So I keep Lag as an F4, set it to Ceil(delay) and set T to Wide(Lag - delay). For that the float vector type needs a Ceil, plus F4 versions of Uniform and First, because the callers test and read lag.Lag. Ceil uses _mm_ceil_ps when SSE4.1 is available. Otherwise it truncates and adds one wherever the truncated value is below x, which also gives the right answer for negative lanes. The cvttps fallback only holds inside int32 range, so I note that in the comment. Uniform compares every lane with a broadcast of lane 0.

The callers then change. The index into Buf and s.Lag and c.Lag become int32 casts of First(lag.Lag). The gathered path uses Truncate(lag.Lag), which is exact because Lag is already whole. The old 1 - frac and the new ceil - delay might round differently in some lanes, so that needs checking. The golden renders should pin this on both instruction sets, and I move their parameter list into the shared InstructionSets and InstructionSetName helpers. A unit test should check Ceil on whole numbers, zero and fractions under both build paths, and Uniform on equal and unequal lanes.